The JSON string writer and reader each keep their own list of single-letter escapes. Nothing guarantees the two lists agree, so a character could be written one way and read back as something else. Every Basic Multilingual Plane character should round-trip unchanged, whether or not non-ASCII escaping is on, and the short escapes should keep their exact output form.

Right now NjOutCtx::PutString switches on quote, backslash, \b, \f, \n, \r and \t to emit two-character escapes. NjParser::String separately maps b, f, n, r, t back, decodes u on its own, and lets every other escaped character, including quote, backslash and solidus, fall through unchanged. The two tables are maintained independently, so an edit to one silently breaks round-tripping. I'd rather not add a comment saying "keep in sync". I'll move both directions into a shared header, NjEscape.h, with NjEscapeLetter for writing and NjUnescape for reading, and have both sides call it. The writer only asks for a letter when c <= 0xFFFF, because wider code points take their own path.

The test builds one string of every code point from 1 to 0xFFFF, skipping the surrogate range D800–DFFF. It writes that string with escapeNonAscii off and on, parses the text back and checks equality. A separate check fixes the exact output for quote, backslash, the five control escapes and solidus. Solidus must stay unescaped.